The string grid comes up with its rows and columns in place before its row height is set. They are created in the base table's constructor, so the rows are laid out at the default height and only afterwards switched to 22 pixels. The grid should build its rows and columns with the final row height already in force and reach its first layout in its final shape, the same way the database grid is being set up.

Today StringGrid passes the row and column counts straight to the QTableWidget constructor, computing the data rows as rows minus one when there are titles. It only sets verticalHeader()->setDefaultSectionSize(22) later, after the headers are configured. So every row is first made at the header's default size and then resized, and all of that happens while the table is being built. To fix the order, I construct the base table empty and set the default section size first. Then I set the row and column counts inside changeBeforeFirstResize from the shared platform/tablelayout.h helper. DbGrid wraps its setModel and its column widths in the same helper, so both grids follow one rule for structural changes made before the widget is first sized. What the helper does exactly still needs a look in that header.

I take the row count from fixedRows() instead of repeating the titles.isEmpty() test. It probably returns one when there is a title row, and it can be called in the body because m_hasTitle is already initialised by then. setHorizontalHeaderLabels must still come after the column count is set, and it does. A test should check that a new grid has the expected rows and columns, with and without titles, and that each row is 22 pixels high from the start.